When a photo has unsaved changes and the user picks Open, the "Save?" prompt offers Yes, No and Cancel. Choosing Cancel still goes on to the open dialog and silently drops the changes. Cancel should stop the open and keep the changes marked as unsaved.

Today the Cancel answer in sbOpenFileClick behaves like No. The test for it even expects this: the open dialog titled "Open the photograph to be analyzed" is shown, and UnsavedChanges is cleared. So the user can lose retouching work by pressing the button that is meant to back out. The fix is for PromptSaveChanges to return true only when the caller may go on, meaning the photo was saved or the user said No. It returns false on Cancel, or when no save actually happened. The open handler then returns early on false. The close path already treats Cancel as "stay", so the open path should honour the same result rather than get its own special case.

In the test I record the count of openRequests before the click and check that it does not change. I also check that UnsavedChanges is still true and that exactly one message was shown. That message should carry the same text, caption and Yes/No/Cancel buttons as before, and no icon. The Yes and No cases and the close-window checks stay as they are. The header declares PromptSaveChanges as an override from the retouch host, so I probably need to check that the other callers of it also stop when it returns false.